Message boxes show whatever text a server or user supplies, and the toolkit decides by itself whether that text is markup. A server message that begins with "<" is rendered as rich text. Its link can name a local file that a click hands to the desktop, and its image can name a device, which has taken the client down. A message of megabytes also stalls the window for a long time before it paints.

Information, error and confirmation boxes should show a message exactly as written. An overly long message should show its beginning plus a note saying how much more there is.

Today `TEKQtHooks::Dialog` builds a `QMessageBox` and calls `setText` with the raw string. It never sets a text format, so the box keeps the default `Qt::AutoText`, and Qt guesses rich text for anything that looks like a tag. One alternative is to escape the text as HTML. That would still render through the rich-text engine and would change what the user sees. I would rather force `Qt::PlainText` on the box, so the text stays byte-for-byte what was sent. The same idea applies to labels and tooltips elsewhere that show server or form text; those get a plain-text helper.

For size, I want a shared function next to `ShowUserError` that returns the shown text. It keeps at most `kMaxShownMessageChars` characters (2000) or `kMaxShownMessageLines` lines (40), whichever comes first. It counts UTF-8 lead bytes so a cut never splits a character. It then appends a last line, "… N more characters". There are edge cases:
- A line break where the cut falls is not counted as left out.
- Trailing CR/LF before the note is trimmed.
- If everything past the cut is whitespace, the message is returned whole rather than shortened to say nothing useful.

In the hooks tests, the box answerer should also record `textFormat()`. One test sends a string starting with `<![CDATA[` plus a file link and an image. It checks through both `ShowInfo` and `Confirm` (answered with Escape, so false) that the format is `Qt::PlainText` and the text is unchanged. Another test sends two million 'x' characters through `ShowError`. It expects exactly `kMaxShownMessageChars` x's followed by a newline, ending in "… 1998000 more characters". That test needs the log header for the constant.